The source does not match the project's configured formatter. Running it would rewrite several files, so the tree is not clean under a format check. For example, some one-line member functions sit on a single line where the style wants a body across several lines. Includes are out of order, trailing comments do not line up, and long expressions wrap in odd places. I want the code brought into line with the formatter, with no change in behaviour, so that a formatting check passes and later edits do not pick up unrelated whitespace noise.

In BuiltInAmpBackend, four accessors are written as one-liners with the brace on the signature line: inputNames, outputNames, resetOutput and maxMessageSize. Each one is a single return statement. The name lists come from withBuiltIn over the system backend and the stored system lists, and the other two check builtInOutput_ before deferring to system_. The formatter does not allow short functions on a single line, so it wants each body on its own line between its own braces, the way preselectWhenAlone and linkUp already look. I am just applying the formatter's output, not hand-tuning, so everything ends up as the tool produces it and the check stays stable.

The same pass touches other files. It sorts the session includes and the Qt includes alphabetically in the main window header. It realigns the trailing comments in the Options struct and the test, and rewraps long calls and lambdas to fit the column limit. None of this changes any expression or condition. There is nothing new to test. The existing suites should still pass unchanged, and a formatter dry run should report no differences.